When a batch runs several cases in parallel, each run still checks a map's footprint against the full memory allowance. Two jobs can then together claim more memory than one run may use. The budget set for the batch should be split among the parallel jobs. When a map is refused, the message should name the share that applied, not always "half of the memory".

Today checkFootprint compares a map's needed size against a limit. If it is over, it refuses with "more than half of the memory ( N MB )". With --jobs greater than one, every worker probably computes that same limit, so parallel runs together can overshoot what the batch was given. I mean to give each job its share of the batch budget. The refusal text then comes from memoryLimitName(), so a per-job share reads as "the memory this run may use" rather than a fixed phrase. How the limit is divided and which name is reported probably needs a look in the batch and limit code. The spacing inside the parentheses and the " MB )." wording stay as they are.

The test sets VELMORANTIQUE_MEMORY_MB=16 and runs two identical cases, once with --jobs 1 and once with --jobs 2. With one job each case must come back ok, since the sheet (up to 10 MB) fits. With two jobs each gets 8 MB, so every row must fail with "more than the memory this run may use ( 8 MB )". That pins both the split and the new wording.